Vorlane falls short in a few ways when it is installed and started from a desktop. Asking it for plain information, such as its version or usage, still requires a desktop session. Its windows carry no icon and are not linked to their launcher entry on Wayland. Resources are only looked for beside the executable. Worst, starting it a second time with a different bank just raises the running window, so the user is never told that the bank they asked for was not opened. Each of these should behave sensibly, and the second start should explain itself.

Today, after the `--check-bank` scan, `main` goes straight to the display check, so any other command-line request needs a desktop session. Nothing sets an application version, a desktop file name or a window icon, so the window shows a generic icon and, on Wayland, is not matched to its launcher entry. `appDir` is just the executable's folder with a slash appended. The single-instance claim happens before `locateBank`, and when the claim is taken the later start calls `activateRunningInstance(3000)` with nothing else and exits. The running copy's `activationRequested` slot only calls `ui::bringToFront(&menu)`.

The bank problem comes from that ordering. The later start gives up before it knows which bank it would open, so the running copy cannot tell a plain "show yourself" from "open this other file". I move the `locateBank` call above the claim and pass `location.path` to `activateRunningInstance`, whose signal now carries the path. The running side compares it with its own bank through `sameBankFile`, which resolves relative paths, ".." and links, and treats an empty path as no bank. So an older caller that sends nothing cannot trigger a false warning.

The reply goes in `ui::answerLaterStart`, which gets the menu, the prompt and both paths, so it can bring the window forward and, when the banks differ, say so. I make the connection `Qt::QueuedConnection` on purpose. Showing a message box straight from the socket's signal would run a nested event loop inside the local-socket handler. Queuing lets the socket code finish first. The lambda captures `location.path` by value.

`appDir` now comes from `resourceFolderFor(applicationDirPath())`, so an installed layout whose data does not sit beside the binary still finds the menu artwork and the shipped bank. Because `locateBank` now runs earlier, `appDir` has to be computed before the claim as well. The artwork check still happens after it. For the icon, `QIcon::fromTheme` with `DesktopId` is the first choice, falling back to the files from `iconFilesFor(appDir)`. The artwork generator learns to write raw contents for vector pictures so those icon files exist. I also set `setDesktopFileName` to the same id, and set the application version from `VORLANE_VERSION`.

The information options are answered right after the `--check-bank` loop and before `displayAvailable()`. That way they work in a bare terminal and never touch the single-instance lock. `app::answerInformationOption` returns an optional exit code, and an empty result means carry on.

Tests should pin down several things. `sameBankFile` should treat a relative path and its absolute form, a path through a symlink, and a missing file in a linked folder as the same. An empty path should never match. The activation signal should deliver the path the later start sent, and an empty string when none was sent. With no display set, the information options should still answer and exit without complaining about the desktop session. The behaviour of `answerLaterStart` for a matching and a different bank probably deserves a test of its own. Whether the single-instance socket protocol stays readable by an older running copy still needs a look.